Reading the working tree's status is wasteful on wide repositories. The status parser first splits git's NUL-separated output into a full list of records before looking at any of them, and a large tree can have tens of thousands of records. Status should be parsed without building that list up front. The parsed changes must stay exactly the same, including how a rename or copy picks up its source path.

Right now parseStatus splits the output on every NUL into a QList<QStringView> and walks it by index. When either status column is R or C, it takes the next element as the old path by bumping the index, but only while r + 1 < records.size(). The views are cheap, but the list that holds them grows with the number of records. For a wide tree that means one allocation holding a view for every record, just so the loop can index into it. I plan to read records in place instead. A small lambda keeps a start offset into the QStringView, finds the next NUL with indexOf, and returns the slice, or nullopt once start has moved past the end. The main loop and the rename/copy branch both pull from this same lambda, so consuming the source path stays natural and needs no index arithmetic.

The edge cases must match what split gives. A trailing NUL makes split return a final empty record. Here that happens because start equals text.size() on the last call, and it stops only when start is greater than that. Empty output gives one empty record. In both cases the record fails the size check of 3 and is skipped. A rename at the very end with no source record leaves oldPath unset, as before. Tests should cover renames and copies in either column, a trailing NUL, a missing final source, and empty input.